Reading plain lines (no quotes, no carriage returns) still sends every cell of an all-ASCII line through the guarded per-cell path: the exception wrapper, the length check and a branch on where the cell came from. Those cells need none of that. The reader should handle them faster while producing exactly the same records and errors as today.

Today `takePlainLines` tags an all-ASCII line as `plainAsciiLine` and passes each cell to `takeCellCaught`. That call goes into `takeCell`, which starts the record, clears `m_afterCarriageReturn`, stops with `cellTooLong` when a cell exceeds `maxCellBytes`, and only then sees the tag and goes straight to `storeCell`. So the per-cell cost of the caught call and the checks remains on the hottest path. I can decide the question once per line instead. If the whole line is ASCII and no longer than `maxCellBytes`, none of its cells can be too long, hold a line end or be invalid UTF-8. Those cells can skip the wrapper and go directly to storing. I split the record-start bookkeeping out of `takeCell` so both paths share it. That makes the third enum value unnecessary, so I drop it.

Any other line, non-ASCII or longer than `maxCellBytes`, still goes through `takeCellCaught` with `plainLine`. A long line made only of short cells just takes the slower path, which is still correct. Skipping the catch is only valid if `storeCell` cannot throw for a `plainLine` view, so I need to check that branch. Tests should pin down several things: record line numbers for fast lines, empty cells between separators, `cellTooLong` on an oversized single cell, and unchanged handling of non-ASCII lines.